Batch conversion runs on a worker thread, but today that worker writes into the visible row list itself, through a wrapper that has to be detached at shutdown. The worker should only convert files, and the user-interface thread should update each row in order. The end-to-end tests have to keep compiling against the reworked conversion API.

The worker currently calls runBatch with a UiThreadRows wrapper and an atomic converting flag. It writes rows through that wrapper and reports progress as (row, rowCount, RowOutcome). At shutdown the window detaches the wrapper, and isConverting has to check joinable because the flag clears too early. I want runBatch to take a fixed list of file paths plus callbacks: started, finished and a stop flag. The window then queues beginRow and showResult to its own thread and can simply set m_stop. The per-file result becomes ConversionResult, since it no longer belongs to a row.

This file's helper convertFile and the round-trip test hold the old RowOutcome type, so they need the new name. Their behaviour doesn't change: they still call convertRow on a RowsModel, check that the status cell is empty, and assert that converted is set and what outputs contains. The point of the test stays the same: midi to hex text and back reproduces identical bytes.